A point on the board can hold only one mark today. Setting any mark at a point drops whatever was already there, so a label placed beside a triangle wipes the triangle out. Other programs' records routinely put a label and a shape on the same point, and those marks get lost. Each point should keep one mark of each kind, and a new mark should replace only the old mark of its own kind.

Right now SetNaviStone replaces any mark at the same point, whatever its kind. The existing test relies on that: a capital label at (4,4) displaces the triangle set there earlier. That rule is too coarse for records from other programs, where a label and a shape share a point. The natural grouping follows how a file writes marks. Every label kind is one LB, each shape is its own property, and a stone is a stone. So all label kinds count as one class, and each other kind is a class of its own. Replacement should go by class, not by point. The same rule probably belongs in AddMainLineMark, and the drawing code must paint the point's other marks together with the new one. That code may also need to pick up a stone underlay from a sibling mark.

The test should pin down several things. A triangle with a black underlay replaces the bare triangle. A digit label replaces the capital label. Each replacement drops the old mark and puts the new one at the end of the list. The circle at a different point stays untouched. The final list for move 7 is then the circle, the black triangle and the digit label "1". The reopen-before-base part of the test stays as it is.